Some of the Console and CompanionState source does not match the project's formatter output. There are blank lines between the include groups, a couple of long expressions are wrapped by hand, and some lines go past the column limit. This produces noise whenever someone runs the formatter. The code should follow the formatting configuration exactly and behave the same as before.

Most of the code is already formatted, but a few spots are not. In the Console file, the includes for QrTerminal.hpp, pemrok/Json.hpp and asio/read_until.hpp have blank lines between them. The `awaiting` condition in showPairing is split after `&&` with alignment done by hand. The snprintf call in countdownText runs past the line limit. The same kind of drift shows up in CompanionState: the LogindWakeMonitor lambda, the activation_ ternary and the PairingManager::create call are wrapped differently from what the formatter does. I am only reflowing these to match the formatter's output. Renaming or restructuring anything would mix meaning changes into a whitespace change.

Removing the blank lines between include groups lets the formatter treat them as one block. So I need to check that include sorting does not reorder anything that depends on order. Since the main header comes first and the groups are already in sorted order, it probably does not. The format string text, the arguments and the boolean logic stay exactly the same. No test is needed beyond the build passing and a formatter check reporting no differences. Other files may also need the same pass.